The encryption checks and the staging of a month are meant to run side by side. A month that the checks refuse must not end up in tbl_Encrypt. Whatever the last successful run staged has to stay exactly as it was. That holds whether the refusal comes from the per-category checks (for example, a tax number that is only three letters) or from a payment with no amount. Otherwise a refused month could overwrite a good staging, and a later step would pick up data that was never approved.

Today the check functions (validateBefEncrypt and rowsWithoutAmount) take the main database object. To run them beside staging, I want them to read through a connection of their own. The fixture can provide one by calling getConnection on m_db. The pre-check and empty-amount tests then pass that connection instead of m_db.

A separate connection is only useful if it sees the file as it was before staging began, and if the staging writer cannot commit, or spill its cache, while the checks are still reading. A plain BEGIN is deferred and takes no lock until its first read. So the read transaction I add runs a trivial query against sqlite_schema straight away, which takes the shared lock at the start. I am not using BEGIN IMMEDIATE, because that takes a write lock and would block the very staging it is supposed to run beside. Ending the transaction must never throw, because it also runs from the destructor. So it issues COMMIT directly and ignores the result. The proceed flow probably then needs to wait for the checks and roll back the staging if they refuse; I still need to confirm how the flow joins the two.

The test has to fix the outcome for both kinds of refusal. First, a clean run stages the salary row for 25/12/2026. Then I add a tax row and tick Salary and Tax. For each refusal, I reset the row to valid values and then break it once: the tax account becomes 'BAD', or fld_Amount1 becomes NULL. The NULL case needs dropAmountGuards, since the schema now refuses such rows. Such rows only arrive from older files. Each run must report copied as false and show exactly one dialog. tbl_Encrypt must still hold its single staged row.